Paths are not shown the same way in every user-facing message. The "folder not writable" warning at startup and the "could not open" message each format the path on their own, so the same folder can read differently from one message to the next. Every message should show a path in one display form.

Right now claim() formats the lock folder for the FolderNotWritable message with QDir::toNativeSeparators. The not-opened text takes whatever string it is given, and the opener's shownAs runs local files through WinPath::forDisplay before passing them on. So each caller does its own conversion, and the two messages can disagree on how a path looks. I want one rule: a path that reaches a message goes through WinPath::forDisplay. In ProgramInstance that means using it in place of QDir::toNativeSeparators and dropping the QDir include.

For the not-opened message, the cleanest spot is NotOpenedMessage::text itself, so no caller can forget it. shownAs then hands over the plain local file, and its comment should add that it leaves out the place in the page. The opener test should compare against NotOpenedMessage::text(c.notOpened). It should also cover a file URL with a #index fragment that is named by its bare path, and it should restore PATH even when the test ends early.